Editing a medication and pressing save accepts anything. A blank name, or letters typed into the units-per-pack, stock or dose fields, is written straight into the plan and quietly counts as a wrong figure later. A save should refuse such input with a message and leave the form as typed so it can be corrected. Empty number fields should still be allowed and stay empty. After a good save, the medication list and the selection heading should show the new name, and the edited medication should stay selected.

Today Aenderung_Speichern checks only that a record is chosen, that the template can be set aside and that the table holds a plan. It then writes every form field into the record. The name and the two text fields go through freiText, and the six number fields go through zahlText. zahlText only normalises how a number is typed, for example turning "2,5" into 2.5. It does not reject text that is not a number at all, so nonsense probably ends up in the file and later reads as 0. Nothing checks that the name is filled in. After saving, the code refreshes the overview and the plan and resets the fields, but it does not refill listBox or update the groupMedWahl title. A renamed medication therefore keeps its old name in the list and in the heading.

The new-medication dialog and the pharmacy dialog need the same checks, so I will use shared helpers rather than write local ones. nameVorhanden guards the name. zahlFelderPruefen takes each field with its label, a flag and a float to fill. For this form the flag is true for all six number fields, the same as in the new-medication dialog. Both checks run before any setzeFeld call, so refused input changes neither the record nor the form. Accepted figures are written with zahlSpeichern, which is also what the pharmacy entry uses, so every stored number is written the same way. A field that is empty after trimming is written as an empty string, as it is today, and reads as 0. The four dose fields can be handled in a loop over fields 5 to 8 and columns 7 to 10, using the txtCol9 to txtCol12 labels.

After FelderZuruecksetzen I refill listBox and set its current row to index minus 2, which is the mapping between list rows and record indices. Both steps run under a QSignalBlocker. Otherwise refilling and reselecting would probably fire the list's selection handler and reload or reset the form in the middle of the save. The heading is rebuilt from txtMedwahl and the stored name in column 1, so it shows exactly what was saved.

Tests should cover several cases. A blank name or a non-numeric dose must be refused, leaving the record unchanged and the field text as typed. Empty number fields must stay empty in the record. "2,5" must be stored through zahlSpeichern. A whitespace-only field must count as empty. A rename must appear in the listBox row and in the group title, with the same row still selected afterwards.